The query-plan tests only ever assert that a search goes through a named index. A search covering most of the register, such as birthdays over a whole year, should instead read the table in order. Nothing pins that down yet, and it should, while still checking the right people are found.

Today each data row gives criteria, an expected index name and a match count. The test function builds the SQL with SearchBuilder::build, asks for the plan, and insists that it contains "USING INDEX " plus that name and does not contain "SCAN POLITES". That fits narrow ranges like "a few birthdays", but a range from 01/01 to 31/12 takes in nearly every row. Going through the index there probably costs more than one ordered pass, so a full scan is the plan I want to accept and guard.

I'd rather not add a separate test function. I'll treat an empty index name in the row as meaning "expect a scan". The row "birthdays of a whole year" then carries "" and 2 matches, with a short comment on why. In that branch the test checks that the plan contains "SCAN POLITES". The other rows keep both existing assertions unchanged. The match count is compared in every case, so choosing a scan can't hide wrong results. Whether SearchBuilder itself already produces SQL that lets the planner pick the scan for a whole-year range still needs a look.